A session whose Load Type is Replicate cannot yet be run from the command line. Users want such a session to copy its tables, then follow the server's binary log, either until stopped by a signal or until caught up. They also want a fresh snapshot on request, instead of always continuing from the checkpoint. The "resnapshot" and "until" parameters should be honoured, and combinations that cannot work, such as verify=1 or partition=, should be refused with a clear reason.

Today the command-line processor reads the session file and hands it to runSession, with m_dryRun, m_verify and m_partition as its only run modes. Nothing tells it that a session's Load Type is Replicate. So it has no way to open a replication run with a snapshot followed by the change stream, and it cannot read "resnapshot=1" or "until=caughtup". I add sessionReplicates, which takes the answer from the session file. I add readReplication, which parses those two parameters into m_resnapshot and m_untilCaughtUp. It also refuses verify=1 and partition=, because a replication run cannot be split or checked that way. It logs the reason and returns false, which should lead to the "could not start" exit code, 2. I add runReplication for the real run, leaving a dry run on the ordinary path. m_replicate records which path is taken.

I keep this in the processor rather than inside runSession. A replication run holds its claims across both phases, through the new HeldClaimOf hook on the destination options, and it exits with its own codes. The usage text and the exit codes need updating to match. Tests should pin down several things: the refused parameter combinations and their exit code, and resnapshot=1 starting a new snapshot instead of resuming. They should also check that until=caughtup ends the run with 0, and that a signal stops it at a checkpoint, also with 0.